The spawn map tool's user-facing text cannot be translated. Its button caption, tooltip, message box titles and messages, and the name prompt title are all fixed English strings. They are held in the spawnMap helper namespace, and some are built by free helper functions in it, so Qt's translation tools never see them. Other panels are being made translatable as well. The spawn map tool should show every string through the tool's own translation context, and the English wording should stay exactly as it is today, so existing users and tests see no difference.

Today SpawnMapTool builds its UI and dialogs from constants in the spawnMap namespace: buttonCaption, buttonTooltip, messageTitle, noBitmapText, nameTitle, noReferenceTitle and noReferenceText. It also uses three formatting helpers, offsetMessage, unreadableReferenceMessage and saveFailedMessage. All of these are plain QStringLiteral values, and they live outside any QObject. As a result, lupdate never collects them and nothing ever passes them through tr(). That is the whole problem: the text is correct, but it is frozen in English.

The simplest fix is to write each string inline at its point of use inside SpawnMapTool, wrapped in tr(). The context is then the tool's class, and the source text is the current English. I considered keeping the constants and marking them with QT_TRANSLATE_NOOP, which is how LivePage is handling its file-local strings. Here, though, the strings sit in a shared header, and most are used in only one place each in the tool. Moving them next to their use is clearer, and it lets the spawnMap namespace shrink to what it really owns: file names, offsetValid, blankMap and the geometry. The formatting helpers also have to go away. A translator needs to see the whole sentence with its %1/%2/%3 placeholders, not a fragment.

The placeholders need care. The offset message takes three separate int args, offset.x(), offset.y() and spawnMap::maxOffset, applied in order, exactly as the old helper did. I'll read state_.spawnOffset() once into a local, so the check and the message use the same value. The save failure and unreadable reference messages use the two-string .arg(path, reason) form, which replaces %1 and %2 in a single pass. A path containing "%2" therefore cannot be re-substituted. I'm keeping that form rather than chaining two .arg calls. The reference-missing text keeps its embedded "\r\n" breaks, and the clipboard message keeps its existing "prest" wording. Changing any English text would break the existing expectations and would be a separate decision.

Titles are reused within a function. createSpawnMap uses "Spawn Map" for every message it shows, and loadReference uses "Unable to create spawn map" for both of its failures. So each function gets one local title through tr() instead of repeating the literal. The "Image Name" title for saveRoutine_.nameStep also becomes tr("Image Name") in this class. LivePage marks its own "Image Name" in its own context, so the two are translated separately. That is acceptable, because translators will see both.

Other places have to change too. The spawnMap header loses the removed declarations, and its source file loses the three helper definitions. Anything else that referenced those names has to be checked. The button test in particular compares against spawnMap::noReferenceTitle, noReferenceText and noBitmapText, and those symbols will no longer exist.

For the tests, I'll switch the expectations to literal English strings. That has a useful side effect: the tests now pin down the exact visible wording instead of comparing the code against itself. They should keep checking that the missing-reference message joins its title and full three-line text. They should check that the clipboard-without-bitmap case shows "Spawn Map" with the full text, that the unreadable-reference message still contains the reference path, and that a hand-edited X offset produces a message naming "SpawnMap" "X" while saving nothing. No translator is installed in tests, so tr() returns the source text and these exact comparisons hold.